When a PKCS#12 store holds a certificate but no private key, loading it warns both that no certificate and no private key were extracted. Only the missing-key warning is true. Opening such a file should report a missing private key, not a missing certificate. A wrong typed password should also be reported to the user.

Today parsePkcs12 warns "Z úložiště nebyl extrahován certifikát." whenever m_certificate is null. OpenSSL pairs a certificate with its private key only when the key is present. In a keyless store the certificate goes to the CA stack, m_caCertificates, so m_certificate stays null even though a certificate was read. I want a small query, hasExtraCertificates, that is true when m_caCertificates is non-null and sk_X509_num on it is greater than zero. The certificate warning then fires only if there is a key, or if there are no extras at all. I leave the private-key warning as it is.

The open flow has to match. When there is no private key, it should return NoPrivateKey if any certificate exists (the paired one or an extra) and NoCertificate otherwise. The certificate check comes after that. The password loop should warn on a wrong password only after a typed try, not after the first silent null try. The storeWithoutKey test should now expect just the key warning, along with hasExtraCertificates being true.